The test suites wait on asynchronous outcomes with hard-coded timeouts. Most files use 20 seconds and a few use 10. When a wait is too short on a slow or loaded machine, tests fail spuriously. Changing the limit means hunting through every file. The wanted outcome is one shared limit for how long a test waits on something happening later, used the same way across all these tests.

In the picture-place test, both waits for `view.arrivals` to grow use a literal `20'000` ms in `QTest::qWaitFor`. One wait follows `held.release()`. The other comes in the refused-picture loop when `c.told` is set. The other suites do the same thing with 20'000. The announcement and onboarding ones use 10000 instead. Nothing ties these numbers together. A flaky wait on a slow runner has to be fixed file by file, and the 10-second ones are probably the most at risk. I want one constant, `kChildPatienceMs`, in a shared support header, `tests/support/Patience.hpp`. Every such wait will include the header and use the constant. Its value still has to be chosen there.

I'm not touching the fixed timers the tests set up themselves, such as the 120 ms `QTimer::singleShot` in the progress test. Those define the behaviour under test, not how patient a test is, so they stay literal. Only the upper bound passed to `qWaitFor` changes. The conditions and the assertions after each wait stay exactly as they are. So the tests still pin down what arrives and what is painted. The 10-second waits may end up with a longer limit than before. That is fine, because `qWaitFor` returns as soon as its condition holds, so passing runs take no longer. Each touched file needs the include added at the top.